Each window front end (Win32, Qt, and the presenter used by the scenario tests) carries its own copy of the command-line choices as separate override fields. The same translation is repeated in several places and can drift apart. Every window, and the scenarios that drive them, should take the run's options in one shared form, as the command line parses them.

The Win32 scenario window's start currently copies each field of ScenarioStart by hand into WindowServices: portOverride, baudOverride, mounts, protectedDrives, scratchDrives and session.keepHistory. The Qt window does the same with its own conversions, and the presenter window builds a WindowStart itself. So there are three translations of one scenario, and three places where the real front ends decide what the command line asked for. Since WindowServices is moving to carry a pointer to the parsed ServerOptions, I'll build one with the shared runOf helper and point services.run at it.

The options must outlive the form, because the form and the presenter probably keep reading through that pointer. So run becomes a member of the scenario window, declared before services and form, and it is reassigned before each new form is made. A test should pin down that a scenario's port, baud, mounts, protected and scratch drives and keepHistory still reach the Win32 window exactly as they do the Qt and presenter windows.